When the Collection window first shows, it updates the pin picture and reloads everything, and we cannot tell how long that takes. In debug mode, the debug log should record how many milliseconds this first-show load took, so slow openings can be measured.

Today tmrFormShowTimer stops its timer, calls UpdatePinPicture and ReloadAll, sets FFormShow and restarts tmrExecuteExternalCall. Nothing records how long that first load takes, and ReloadAll is probably the heavy part when the window opens. I want the time in the debug output, but only when Settings->IsDebugged is on, so normal runs pay nothing and log nothing.

I'll hold a TStopWatch in a std::unique_ptr and create it, started, only when debugging. Before it I write an empty DebugLine as a separator. After FFormShow is set, I log "tmrFormShowTimer: " followed by ElapsedMilliseconds. A stopwatch created every time, with only the logging made conditional, would also work, but the null pointer keeps the debug check in one place. Settings can be null, so I test it before reading IsDebugged. I leave Restart(tmrExecuteExternalCall) out of the timed span. The file needs the TesStopWatch header. This is diagnostics only, so there is no behaviour for a test to pin down.